From the class tracking view, a teacher can print only the class grid. Getting every student's record sheet and diagnostic chart means opening each student one by one and printing twice. We want a way, from the class view, to print each named student's sheet and chart in a single print job. If the class has no students, the user should get a clear message instead of an empty print.

Right now suivi_classe has one print action, imprimer, wired to Button1. It prints a landscape image of the grid, titled with the class level from niveaux[] and the edition name. Per-student printing lives in fiche_eleve and graphique_eleve. That code is now being moved into shared drawing code (dessin_fiche_eleve.h), so one page per sheet and per chart comes out the same for a single student and for a whole class. So I don't rebuild any drawing in the class view. I add a handler, imprimer_fiches, connected to a new imprimer_fiches button. It calls imprimer_fiches_classe with a document name, the open fichier, the clamped class and liste_des_competences(). The printer dialog, the per-student order by place, page numbering and error reporting all stay in that helper.

The edge case is an empty class. The view could have been filled earlier, and the class emptied since then. So I check nombre_eleves(fichier, c) before opening any dialog. If it is zero, I call dialogues::informer with aucun_eleve_classe. That message is now shared with the main screen, so both places say the same thing. I clamp classe_courante to 1..3, the same way imprimer does. The .ui file needs the new button. A test should check that an empty class prints nothing and shows the message. It should also check that a class with named students gives two pages per student, sheet then chart.